The emulated chip keeps its contents in a flash file that later commands map again, but nothing checks what that file holds when a write or verify is cut short. If the writing process dies partway through, the file should look like a real chip after a power cut: a prefix of the new image, erased bytes, then the old contents, and never anything else. A command killed while it creates a missing flash file should leave no file or a fully erased one of the chip's size. The soak suite should check both, alongside its existing write-and-check cycles.

The soak test today runs write-and-check cycles through the chip link on the emulator. MakePlan builds each cycle: a random image, a chip chosen by alternation, and on every other pair of cycles a bad cell stuck high under a 0 bit. RunCycle opens the chip, erases, programs and, on the large chip, verifies, possibly after reopening. It then compares the flash file with the image plus the bad cell's bits, padded with 0xFF to the end of the last erased block. Every cycle runs to its end. No cycle ever stops a writer in the middle, so the on-disk state after an interrupted erase or program is never checked, and neither is a half-created flash file.

What I want to pin down is the power-cut property. After a kill, the file must read as image[0..p), then 0xFF up to some f, then the old contents. If p > 0, the erase must already reach the end of the image's last erase block. A completed write must leave exactly Written(image, old). Creating a missing file is a separate risk. An empty or unerased file left behind would later be taken as the chip, so there must be either no file or a full-size file of 0xFF.

To kill a writer at a real moment I fork a child that runs the same open, identify, erase and program sequence a command runs, and send it SIGKILL. Threads or an in-process abort would not leave the file as another process sees it. I first run the child unkilled to measure how long it takes and to check the complete result. Each killed run then picks its delay as a random fraction of that time. This keeps the test fast on both chips without hard-coded timings. For creation the fraction goes up to 1.2, so some rounds finish and the file appears, and those must also be fully erased.

There are edge cases. Byte 0 of the old contents is set to 0xA5 and byte 0 of the image to 0x00, so a programmed start can be told apart from both erased and old data. The first round of each chip writes a full-size image. On the base chip, programming is short and a random kill would almost always land in the erase, so every other base round paces the emulator with rate=20000000. After each kill the file must still open as a chip, since later commands map it again. The check uses the longest matching prefix p and the run of 0xFF after it. Old contents are required only from min(f, ErasedEnd) on, so an image byte that happens to equal 0xFF does not cause a false failure.

To share opening and writing between the soak cycles and the forked children, I make the file self-contained. A Write helper opens the emulator as a command does and optionally erases and programs. ErasedEnd and the chip sizes become local, and a Written helper gives the expected result of a finished write. The soak loop keeps its plan inline instead of in MakePlan and RunCycle. It stops after 10 failures rather than only reporting the first 10. Its printed summary goes away. The soak utility header gives way to the shared test-file support header, and the namespace becomes quelt::test. The build rules for this test probably need their dependencies updated, and I still need to check whether anything else uses the soak utilities.

The environment knobs are QUELT_KILL_ROUNDS, with a floor of 3 rounds for writers and 10 for creation, and QUELT_KILL_SEED, so a failing kill schedule can be replayed like a soak seed.